Callers that open a file through the regular-file reading helper then call fstat on the descriptor a second time just to learn its size, device or inode. The helper should hand back the file status it already has, so callers can drop the extra call and its separate failure path.

Today exporterSameBytes opens the source and the copy with platform::openRegularFileForReading and returns false if either open fails. It then calls ::fstat on both descriptors and compares st_size before reading chunks. FileFingerprint::of does the same: it opens, calls fstat, and only fills device, inode and size if that call succeeds. The helper probably has to stat the descriptor anyway to reject FIFOs and devices, so asking it to write into a caller-supplied struct stat removes a redundant system call. It also removes a failure branch that can never really differ from the open's result. I prefer this to keeping separate fstat calls at each site.

The stat buffer is only meaningful when the open succeeds. In exporterSameBytes, the !a || !b test must come before sa.st_size is read, and short-circuit evaluation guarantees that. In FileFingerprint::of, the early return on a failed open comes first. That function can then drop its optional accumulator and return std::nullopt directly on a failed read. Other callers of the helper that pass no buffer still need a look, to confirm the new parameter is optional. Tests should check that files of equal size and content compare equal and files of different size do not. They should also check that fingerprint device, inode and size match a separate stat, and that a FIFO at the path is still refused.